The two single-line function bodies in Drawer, heightAt and reset, don't match the project's brace style. Every other function writes its body on its own lines. The file should read like the rest of the code, and the formatter should leave it alone.

Drawer::heightAt forwards to dropMap_.heightAt(x, y), and Drawer::reset calls dropMap_.clear(). Each of these is written with its braces and body on one line. The other definitions in the file, such as addDirtyRect, templateFor and draw, put the body on separate lines. Two of the other files that change alongside this one also show formatter-style reshuffling: include grouping, trailing comment alignment and line wrapping. So the one-line bodies probably just predate a formatter setting that no longer allows short functions on a single line.

I'll expand both into ordinary multi-line bodies. The logic doesn't change, since heightAt still returns the drop map's height at that point and reset still clears the drop map. I could relax the formatter rule instead, but that would make the rest of the file the odd one out. No test needs to change. The existing Drawer tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.